Subquery operators are owned by the expressions that run them, and a statement has no single place that owns its whole plan. A subquery that reads no row of its enclosing query should run once per execution of the statement, with its values reused until the statement runs again. Callers should be able to open a plan with only its parameters.

Today the planner stores each subquery's operators as a shared_ptr in SubqueryExpr::plan. OperatorNote keeps raw RowSource pointers to them so that EXPLAIN can list them. EvalContext carries only the current row, the outer context and the parameters, so an expression has nowhere per execution to keep a subquery's result. Adding a cache next to the plan inside the bound expression would mix run state into the logical tree, and that tree is evaluated through const contexts.

I will have the planner number the subqueries instead and keep them in a vector of SubqueryRun. Each entry holds the operators and an optional vector of values for the once-per-execution case. planQuery returns an OperatorTree that owns the root and that vector. EvalContext gets a pointer to the vector, and inner() must pass it along, or a nested row would lose access to it. OperatorNote lists numbers, so explainInto takes the tree and looks each one up with at(). The RowSource forward declaration has to move above SubqueryRun.

operatorWarnings goes away with the pointers. Whoever collected warnings through it still needs a look. The benchmark callers switch to plan.open(parameters).

Tests should check four things. An uncorrelated subquery runs once per execution. Running the statement again with different parameters recomputes its values. Correlated subqueries still run per outer row. EXPLAIN still prints "Subquery" with the right operators under each select.